Every query against the settings database currently prepares its SQL from scratch and throws the prepared form away once it is done. A normal run issues a few dozen small queries, and for queries that small the prepare step is most of the cost. The repeated work should go away, so that a query that has already run on a connection reuses its earlier preparation. Behaviour must stay the same. Connections must still close cleanly, including when the program is shutting down, and concurrent use must not corrupt anything.

Right now the Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every short-lived Statement therefore pays a full parse and plan, even when the SQL text and the connection are the same as last time. The SQL passed in is always a string literal, so the pointer itself identifies the query. I can key a cache on the pair of connection and text address without hashing or comparing strings.

I'll put a small cache object behind a mutex. Take looks for an entry that matches the db and sql pointer and removes it from the list. If nothing matches, it prepares a new statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept around. Give resets the statement, clears its bindings and pushes it back, so the next user starts clean. Because Take removes the entry, two threads running the same query at once each get their own statement. One takes the cached copy and the other prepares a fresh one, and both get put back later. The list can hold duplicates, but only as many as ever ran at the same time, which is small. A linear scan over a vector is enough at this size. A map keyed on a pair is an option, but the erase-on-take semantics are clearer with a vector.

Closing is where this can go wrong. sqlite3_close_v2 does not free a connection that still has unfinalized statements; it turns it into a zombie that closes only once those statements are finalized. So before every close I have to finalize the cached statements that belong to that db. I'll send every existing sqlite3_close_v2 call in the file through one CloseConnection helper that runs Forget first. That covers Connection's close path, the failed-open path, and the swap to an immutable read-only handle, where both the old db and a failed immutable handle get closed. Forget on a null db or on one that never cached anything just matches no entries. It also matters that no Statement is alive on that db when it closes. With this design, a live Statement has already been taken out of the cache, so Forget cannot finalize it out from under the caller. I still need to check that no Statement outlives its connection's close.

The cache itself has to outlive every store. A store may close its connection during static destruction at program exit. A function-local static object could be destroyed first, and then the mutex would be used after destruction. I'll allocate it with new inside the accessor and never delete it. That leak is deliberate and bounded.

Some details to get right. Give ignores a null statement, because a failed prepare yields nullptr and must not be cached. The constructor keeps db_ and sql_ so the destructor can return the statement to the right key. Prepare errors look the same as before, because the caller sees a null statement_ just as it did with prepare_v2. sqlite3_reset on a statement that finished with an error returns that error again, but I ignore the return value here, and the statement can still be reused. std::erase_if needs C++20, and <mutex> needs including; vector is probably already included.

Tests should check that repeating the same query on one connection gives correct results, with bindings not leaking between uses. Closing and reopening a store should really release the file, so a new open or a delete succeeds and no handle is left behind. The fallback to an immutable read-only connection should still work. Running the same query from two threads at once should give both threads correct results.